Writing histogram numbers is slow when there are many fractional values. Every such value is first printed the "%g" way and then parsed back to check that six digits kept it exact, and that parse runs once per number. The output must stay exactly as it is today: "%g" text when it reads back to the same double, and otherwise the shortest exact text. Only the cost should drop, because large hist files are full of such sums.

Today appendHistNumber calls writeGeneral6 for every value. Whole counts strictly between -1e6 and 1e6 are accepted without any check. Every other value goes through parseLeadingDouble on the six-digit text and is compared with the original. If the round trip fails, the code runs std::to_chars as well, so a lossy value pays for two formatting passes and one parse. The parse is what I want to remove. There is a cheaper test that gives the same answer: six significant digits reproduce a double exactly when its shortest exact representation has at most six significant digits. So for a finite value that is not whole, I run to_chars first and count the significant digits of its mantissa. If there are more than six, I output that text directly. If there are six or fewer, "%g" is known to be exact, and I use writeGeneral6 with no read-back.

The digit count needs care. It must skip the sign and the decimal point, ignore leading zeros, and stop at 'e'. It must also drop trailing zeros, because to_chars can choose fixed notation for large values and pad them with zeros that are not significant. Whole counts below a million keep their existing fast path. Infinity and NaN still take the old read-back route, since the digit argument says nothing about them. A test should compare the output with the plain rule ("%g", strtod, and to_chars when that fails) over edge values and a large random set of decimals at many scales. The edge values should include 999999.5, 1e6, subnormals, 0.30000000000000004 and infinity. The random set should also include running sums like the ones a map accumulates.